The mixing constant in the hash helper is named kPrimo, which suggests that it is a prime. Nothing in the mixing depends on it being prime, so the name misleads readers. Give it a name that says what it does: it is the multiplier. Hash values must stay exactly the same.

Mezclar folds each part into the running hash. It first XORs in the part's length, then XORs in each 8-byte chunk, and after each XOR it multiplies by the constant. After each chunk it also does a shift-xor by 29. The constant 0x9E3779B97F4A7C15 is probably the familiar golden-ratio value. What the multiply needs is a large odd factor that spreads the bits. Primality plays no part, so kPrimo invites a wrong assumption and perhaps a "fix" to some real prime. Renaming it kMultiplicador describes its role. I keep the value, kInicio and all the arithmetic exactly as they are.

The constant sits in an anonymous namespace, so any other reference can only be in this file. I still need to search the rest of the file for kPrimo. If the header comment mentions a "primo", it should change too. Because the value is the same, every digest stays the same, including any that are stored. A test should pin a few known outputs, for example ("AB", "C") versus ("A", "BC") and an empty part, so the rename is shown to have no effect on behaviour.